The environment (water surface and floor) is drawn with plain, flat lighting. Seen from below, the surface should look like it does underwater, with Snell's window. The surface and floor should each get their own lighting and fade by colour channel with depth, so the scene matches the underwater colour model. Afterwards, normal lighting must come back for everything drawn later.

Right now drawEnvironment calls drawWaterSurface on the global environmentBox and then replays the floor display list with glCallList. Nothing sets lighting for either, and neither is attenuated per channel. So the surface and the floor are drawn in whatever state the caller left behind, and they ignore the depth-dependent colour loss the rest of the program now models.

I plan to wrap each part in a fade helper that takes a callable. The surface and the floor each become a small function in an anonymous namespace, so the helper can be handed plain function pointers and they stay out of the header. I also don't want to put fade logic inside drawWaterSurface, which takes a box and may be used elsewhere. The order matters. The surface is lit and faded first, then Snell's window goes over it. Then the floor is lit and faded. Lighting is restored last, so later draws are unaffected. A test should check that the daylight state after drawEnvironment matches the state before it. The new headers under render/ still need a check that they declare these functions.